On the Main tab, the top row's three columns do not survive a narrow window. When the window is shrunk, the first column widens so its open buttons stay whole. When the window is widened again, that column stays wide and the rest of the row stays squeezed. A border the user has dragged by hand is lost in the same way. The row should keep the same proportions at every window width, and a narrow window should still show the open buttons and the other labels whole. Going back to the earlier size should restore exactly the layout the user had, including hand-dragged borders.

Right now `StartMainWindow` sets column 0 to a fifth of the width once. Each frame after that, if `GetColumnWidth(0)` is less than `firstColumnButtonsWidth()`, it calls `SetColumnWidth(0, buttonsWidth)`. The columns store their borders as normalised offsets (`OffsetNorm`), so this widening is written into the stored layout. Nothing ever lowers it again. A trip through a narrow window therefore changes the row for good, and the first drawn frame at the old size no longer matches the one before the trip.

The fix needs the layout the user wants kept apart from the layout drawn this frame. I plan a small layout object that remembers the wanted border proportions. Given the row's width, the buttons' minimum width and `ColumnsMinSpacing`, it returns the borders to show. Each frame, inside the columns just begun, I hand it the current `Columns[1]` and `Columns[2]` offsets and write back what it returns. If the offsets it receives differ from what it placed last time, the user dragged a border. The columns move a dragged border at the end of a frame, so the layout sees the change at the start of the next one and adopts it as the new wanted proportions. Otherwise it keeps its stored proportions and only squeezes them when the width demands it.

I considered simpler options the code invites. Resetting to width/5 every frame throws away hand drags. Saving the offsets just before the buttons-width clamp and restoring them later is brittle, because a drag made while the window is narrow would then be overwritten. Keeping the wanted state in one place, separate from ImGui's storage, avoids both. It also lets the "buttons stay whole" rule live in the same place rather than as a separate clamp.

Edge cases: the second border must stay clear of the first by at least the minimum spacing when the first is pushed right. The round trip must restore exact values, not approximate ones, so the layout should return the remembered proportions unchanged when they fit. A drag must not be taken for a resize, and a resize must not be taken for a drag.

The tests should pin this down. At the default size and at 1600×975, resizing to 300×200 and back must leave both top-row borders exactly equal, and the drawn text must still contain the path, method, match and coupling labels whole. I also want a drag test that moves border 1 by 80 px and border 2 by −150 px. Dragging one border probably carries the later one along, so the expected second border accounts for both drags, within 0.01. After the same narrow round trip, the dragged borders must come back exactly. The tests need helpers to find the `##main-view` child's first columns set and to drag a border with the mouse harness.